A failed recovery shows the raw internal error text to the user. For example, an empty file gives the lowercase message "the file is empty", and a file that cannot be read gives an equally terse message. Users should instead see a plain, capitalised sentence that explains what went wrong. The state view and the document's info page should both carry that wording.

Right now `documentStateOf` copies `note.error` straight into `v.reason` whenever the recovery was not stopped and an error exists. So the reason the user reads is whatever string the recovery engine produced. I'll route the error through a small translation step. Errors beginning with "Error in read doc" become a sentence about the file being moved, deleted or unreadable, and an exact "the file is empty" becomes "The file is empty: it holds nothing to recover." Any other error passes through unchanged, so nothing is lost when an unknown message turns up. I'm matching known messages here, in the presentation layer, and leaving the engine's strings alone, since other code probably depends on them.

The document-states test currently expects "the file is empty" in the Failed reason and in the info page text. It should now look for "The file is empty", which is a prefix of the new sentence, so the substring check on the page still holds.